The bowl plan editor and the field editor windows can be built and drawn, but nothing in the match view opens or runs them. The Edit buttons beside each batsman in the player Tactics window do nothing, and clicking a plan name on the bowling side panel does nothing. If one of these windows were shown anyway, the match view would swallow input while it stayed open. Clicking either control should open the plan editor for that bowler against the chosen batsman, and both editors should respond to their own controls so players can change plans and fields during a match.

Today, when the plan editor or field editor window is shown, the open-window dispatcher returns true without doing anything else. That blocks the rest of the screen but never handles the editor's buttons. In the player window, `ServePlayerWindow` handles `planDown`, `planUp` and `ok`, but the `edit[k]` buttons are ignored. In `ServePanelButtons`, the `planNames[r]` controls are never checked. The editor therefore has no entry point, and it would not work even if it had one.

There is also a problem with how the player window is used. `ServePlayerWindow` calls `BowlerAt(*match, MV::mv_statsPlayer)` whenever there is a match, even when the window was opened for a batsman. In that case `mv_statsPlayer` holds a batsman's value, not a bowler slot, so the plan arrows would steer whichever bowler that number happens to name. I will add a check, `PlayerWindowSteersPlans()`, which probably looks at the stats role, and only resolve a bowler when it is true. The new Edit handling sits inside the same loop, so it gets the same guard. I am also changing the batting callers of `OpenPlayerWindow` to pass the batting position instead of `mi_battingOrder[position]`. This probably makes `mv_statsPlayer` an index that the window and editors resolve themselves, the way the bowling side already passes a `BowlerSlot`. I still need to check that the drawing code for batsmen maps the position through the batting order.

For opening the editor I am adding one shared `OpenPlanEditor(innings, bowlerSlot, batsman, fromStats)`. I am not reaching into `UI.planEditor` from two different places. From the player window I pass `mv_statsInnings`, `mv_statsPlayer`, the crease index `k` and true. From the panel I pass the current innings index, `BowlerSlot(*match, row.player)`, `row.opponent` and false. The last flag probably feeds `mv_editorFromStats`, so that Done or Cancel can return to the player window when that is where the editor was opened. The panel plan names only open the editor in bowling mode, because in batting mode those rows describe batsmen and there is no plan to edit.

After opening the editor, each path returns immediately. Without that, the same pass could also process OK on the player window and close it underneath the editor, or go on to apply aggression clicks.

Other code has to change too. The dispatcher must call `ServePlanEditor` and `ServeFieldEditor`. The dialogs need draw callbacks. The screen needs static state for the plan being edited (`mv_editor`, `mv_editorBatsman`). The edit boxes should take their length limits from the shared tactics constants. The private `PlanTable` helper becomes a shared `BowlPlanTable` so the editor can use it. The `StatsRole` enum moves out of this file, since the editor code needs the role values; the `ROLE_*` names used here then come from the new header. The headless `RightClickAt` helper moves into the common test fixture so editor tests can use it.

Tests should check the following. Clicking Edit for each crease batsman opens the plan editor for the right bowler and batsman, and the player window stays recoverable afterwards. Clicking a plan name in bowling mode opens the editor with the panel's bowler and opponent. The same click in batting mode does nothing. A player window opened for a batsman no longer changes any bowler's plan through the arrows. Finally, the editor and field editor react to their own buttons instead of simply blocking input.